The JSON reader carries its own private routine for turning a code point into UTF-8 bytes, and other parts of the project carry near-identical copies. We want one shared encoder in the platform UTF-8 support used everywhere, so fixes and behaviour stay consistent.

Right now Reader has a static AppendUtf8 taking a std::uint32_t and writing one to four bytes, branching at 0x80, 0x800 and 0x10000. The codepage converter has the same logic on char32_t under the name cp. The duplication is the whole problem. The right home is platform/utf8.h, which already holds Utf8CharacterLength and IsBusUtf8. There I make it an inline free function on char32_t, documented as taking at most U+10FFFF. I drop the Reader member, include the header, and let the existing calls resolve to the free function inside namespace zorvat.

The one thing to check is the parameter type. The JSON callers pass values built up as std::uint32_t from Hex4 and probably from surrogate pairing. Those convert implicitly to char32_t, so the calls should compile unchanged, but I'll confirm it. Nothing changes about which byte sequences come out. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a JSON \u escape and a surrogate pair decoding to the same bytes as before.